The fake resolver's command-line entry point is more roundabout than it needs to be. It mixes C stdio with Qt, uses a separate named signal handler, and checks its two port options through a helper lambda that special-cases options left unset. I want it written plainly in Qt idiom, as the neighbouring test and fuzz code is being tidied. The behaviour should stay the same: both ports default to a free one, a bad port ends with status 2, and a failed listen ends with status 1. Startup still prints the resolver, media and CA lines, and SIGINT or SIGTERM still ends the process at once.

Today `main` sets an application name, declares `--port` and `--media-port` without defaults, and reads them through a lambda. The lambda parses with `toUInt`, and it rejects only when the option `isSet` and the value fails to parse or exceeds 65535. For an unset option the value is empty, the parse fails, and the lambda quietly returns 0. Errors go to stderr through `fprintf` and `std::exit(2)`. A file-scope `extern "C"` function `quitNow` calls `std::_Exit(0)` and is installed for SIGINT and SIGTERM. The three startup lines go out through `printf` and `qPrintable`, followed by an explicit `fflush`.

The simpler shape is to give both options a default value of "0" and parse them with `toUShort`. `toUShort` already refuses anything outside 0..65535, so the explicit bound goes away. With a default in place the `isSet` distinction also goes away: an unset option reads "0", parses, and means "pick a free port" as before. Negative and non-numeric values failed `toUInt` before and fail `toUShort` now, so the rejected inputs should be the same. Both ports are parsed up front, with one `qCritical` message and `return 2` covering either failure. Returning from `main` with 2 gives the same status as `std::exit(2)`. `qCritical` goes through Qt's message handler rather than raw stderr, so the exact text and prefix may differ. I only need scripts that start this tool to rely on the exit code, and that is something to check in whatever launches it.

A captureless lambda converts to a plain function pointer, so it can be passed to `std::signal` in a short loop over both signals. The comment about nothing needing saving moves next to it. Strictly, a handler should have C linkage, and the existing function was `extern "C"`; in practice the lambda works on the usual compilers, and I accept that. Output goes through `QTextStream(stdout)` ending in `Qt::endl`, which flushes. `caFilePath` is static, so calling it through the instance is fine. I drop `setApplicationName`; Qt then takes the name from the executable, which is probably the same. The `<cstdio>` include goes and `<QTextStream>` comes in. String literals switch to `u""_s` under `Qt::StringLiterals`.

To test this, I want to pin down four cases. With no arguments, the tool starts and prints three lines beginning "resolver:", "media:" and "ca:". With `--port 70000` or `--media-port x` it exits with 2. A port already taken gives 1. SIGTERM ends it with 0.